The unzip tests check exit statuses against bare integers: 0, 1, 2, 3, 9, 10, 11 and 76. Anyone reading a test has to know the unzip exit-code table by heart to tell what a case expects. A wrong number also looks just as plausible as a right one. The listing tests, the archive and option tables, the extraction, Zip64 and hostile-name tests should all state expected results by their meaning: success, warning, error, bad zipfile, no zipfile, bad options, multi-disk, is-a-folder. The behaviour being checked must stay exactly the same. Only readability and resistance to mistakes should improve.

Right now every call to Unzip in the listing tests compares the result to a literal. The happy paths use 0. The ARCHIVE_CASES table pairs stub.zip with 1, nulloffset.zip with 2, badcentral.zip and truncdir.zip with 3, and truncated.zip, notazip.zip and nosuch.zip with 9. It also has multidisk.zip with 11 and folder.zip with 76. OPTIONS_CASES expects 10 for bad option combinations, and 9 where the options parse but the archive does not exist. The shared empty archives expect 1, and the unmatched wildcard expects 9. The extraction, Zip64 and hostile-name tests repeat the same pattern with 0, 1, 2 and 3.

That works, but nothing ties 76 to "this is a folder", or 9 to "no zipfile found". A reviewer can't see at a glance whether truncated.zip should be 9 or 3. Swapping two values in a table row would not look wrong either. The exit statuses form a fixed vocabulary, so the tests should use names for them.

I'll use named constants: UNZIP_OK, UNZIP_WARNING, UNZIP_ERROR, UNZIP_BADZIP, UNZIP_NOZIP, UNZIP_BADOPTIONS, UNZIP_MULTIDISK and UNZIP_ISFOLDER. The literals map onto them one to one: 0, 1, 2, 3, 9, 10, 11, 76. A local enum in each test file would also work, but every test file uses the same vocabulary. So the names belong where Unzip itself is declared, or in the shared test support, so that each file doesn't redefine them. I need to check where Unzip is declared and put the names next to it. The table structs hold the expected code in a field, and that field's type has to accept the constants without a narrowing complaint. If the field is a plain int, that means a plain enum or int constants, not an enum class, which would need casts everywhere.

Some cases need care. The empty usage case in OPTIONS_CASES returns 0, and I name it UNZIP_OK, even though printing usage is not really a success story. The "-v -q-q ... -d x" case and the "-no nosuch.zip" case expect 9 because the archive is missing, not because of the options. Those become UNZIP_NOZIP, not BADOPTIONS. The descriptor.zip row expects 0 with one listed member and becomes UNZIP_OK. No value may change. Each name must resolve to exactly the integer it replaces, or the tests would silently start asserting something else.

Some rows get longer. The "-v -t" row with its long message no longer fits on one line, so the formatter splits it across lines. The same happens to a Zip64 row and to the extraction assertion with the long argument list. That is cosmetic only.

While I'm in the extraction test, its private IsFolder helper uses GetFileAttributesA and duplicates what shared test support probably already provides. I'll switch it to TESTSUPPORT::FolderExists, checking that this helper does the same thing. The Zip64 and hostile-name tests get the same literal-to-name treatment: 2 becomes UNZIP_ERROR and 3 becomes UNZIP_BADZIP. The tests themselves are the check. Every case should pass unchanged once the constants are in place. Any failure would mean a name was bound to the wrong number, and that is exactly what this cleanup must not introduce.